When the manifest header cannot be found at build time, ComponentUpdateProcess::installArchive compiles to a stub that returns 1 and never installs anything. The build still passes, so updates can break with no warning. Installation should always run the real manifest logic, and a missing header should stop the build.

Right now the file includes "patch/Manifest.h" only if __has_include finds it, and then defines TV_HAS_MANIFEST. installArchive checks that macro. Without it, the function casts directory to void and returns 1, which skips manifest.xml entirely. With it, the function builds a Manifest, runs it, and turns the ManifestAction exceptions into update errors such as UnflattingUpdateError. The fallback probably began as a way to build without the patch module. Now it only hides mistakes. I'd rather make the include unconditional and drop the macro and the #ifndef/#else/#endif, so a misconfigured include path fails to compile. Keeping the guard behind a louder #error would do the same job with more clutter.

The header also gets a friend, ComponentUpdateProcessTestPeer, so tests can call the private installArchive. A test should point it at a directory with a valid manifest.xml and check that the files are installed. It should also try a missing or corrupt manifest and check the error, which the stub could never have produced, and the return value.